The AVM1 VM departs from the Flash player in several object-model details. Primitives wrapped into objects lack the constructor properties that `new` gives. Script constructors can't tell they were called with `new`. The player's numbered natives (ASnative) can't be looked up. Scripts relying on these behave wrongly.

Today toObject builds Boolean, Number and String wrappers by hand: a new object on the prototype with its kind and primitive set, and no `__constructor__` or `constructor`. Meanwhile construct always defines `__constructor__` and adds `constructor` only up to SWF 5. Neither matches what the player does. I want one wrapPrimitive helper that gives the same version-gated own properties as `new`: `__constructor__` from 6 on and `constructor` up to 6. Both paths then agree, and callMethod on a primitive can run on the wrapper. A Frame also needs a `constructing` flag so ASnew can answer. I pass that flag through a one-shot `constructNext_` member that callScript reads and clears. Changing callScript's signature would touch every caller.

For ASnative I keep a `natives_` map keyed by a uint32 built from group and index. I add nativeById and registerNative, and collect must mark the map's entries so they survive. Tests should pin down the wrapper's own properties per version, the primitive method-call receiver, and Number and Boolean methods returning undefined on foreign `this`.